When the gallery renderer cannot write one of a clip's frames, the run should stop at that point. The tool should exit with status 1, print an error that names the frame that failed, and leave no index.html behind, because that page would advertise a gallery that is incomplete.

The test fixture runs RenderGallery("out") and gets back a RunResult with a Status and an Err string. Existing tests already check that bad options are refused and that no output directory appears. What nothing checks yet is a write failure partway through rendering. I can force one without mocks: before the run, I create a directory at the exact path where frame 5 of the clip in GalleryFolderName(115) would go. Writing a file over a directory should then fail. The renderer probably ignores that failure or only logs it, and then still writes index.html. That would need a look in the frame-writing path and in whatever builds the index.

The fix is to propagate the write error and stop the run. Carrying on to the remaining clips and reporting at the end is the alternative, but it still risks producing an index, and the expectation is one clear failure. The error message has to include the frame's name, so the test can match it with GalleryFrameName(5). The test pins three things: exit status 1, the frame name in stderr, and no index.html on disk. It does not assert anything about the frames written before frame 5, since those may remain.